The tool's render command can draw single sprites, and it can write the program's own swap animation as a GIF. What it cannot do is show any of the animations defined in the folder's animations file. An author who wants to see how a named animation such as "walk" plays has to start the game to find out. I want the render command to accept an animation by name and write it as an animated GIF. Each frame should stay on screen for as long as the file says it does. A missing animations file, or a name the file does not hold, should be reported clearly with the usual exit statuses.

Right now Tool::run sends check and diff requests to their own handlers. Everything else goes to animate or render. animate builds its pictures from SwapAnimation and writes them through AnimatedGif::save with one fixed frameMilliseconds delay for every frame. Nothing reads the animations file, so a request that names an animation has no path to take. I am adding a renderAnimation handler to the class declaration and a branch in run for request->animation. It comes after diff and before the animate/render choice, so a named animation wins over the swap animation.

The handler first calls unreadableReason on files.animations. If the file cannot be read, it reports "cannot read" and returns 2, matching how animate and render treat a read error. Next it loads the folder through LoadedFolder and reuses writeLoadErrors and the isReadError split between 2 and 1. The animations themselves are loaded into an AnimationList with loadBounded and a ReadLog set to onePaddingRecord. That probably matches how the check reads the file, and the log findings here are not reported. A lookup by name that returns nothing gives status 1 and a message that quotes the name. Quoting the name matters, because an author who mistypes it needs to see what the tool actually looked for.

I am keeping the frame drawing out of Tool and putting it in AnimationRender::draw, which takes the animation, the sprites, the catalogue, a SpriteRender and the crop flag. It returns its pictures, a tick count for each frame, an outOfMemory flag and an error string. Out of memory maps to 2, matching "not enough memory" elsewhere, and any other error maps to 1. Frames in this file carry their own durations, so a single delay in milliseconds no longer fits. AnimatedGif gains an overload that takes a vector of hundredths, one per frame. The old signature becomes a thin wrapper that rounds the same way it does today, (ms + 5) / 10, so the animate output does not change. GifDelays::hundredths converts ticks to hundredths. The tick-to-time rate belongs there and not in Tool.

There are two edge cases in the GIF writer. First, a delay vector whose length differs from the frame count must fail with an error, not read past the end. Second, a GIF delay field is 16 bits, so anything over 65535 hundredths is written as the same picture more than once, with delays that add up to the full time. The reporting after the write mirrors animate: a write error gives 2, and quantised frames get the note about more than 256 colours, with the hint about --crop when cropping is off.

Tests should cover the following. A named animation comes out with one delay per frame, matching its ticks. An unknown name returns 1 with the quoted message. An unreadable animations file returns 2. A very long frame is split in the GIF. The swap animation GIF is byte-identical to what it was before.